The connector's idle step now serves every refresh pass that is due and then fires OnTrigger only once per frame. The main-window bands test still assumes one OnTrigger per pass. It checks that each shown value equals the previous held value, but held bands should fall back once for each pass that the call stands for. The test needs to match the new per-frame behaviour.

HeldBandsFallByTheDecayDivisor records acc, shown and held for band 17 on every OnTrigger. For each silent pass it expects the shown value to equal the previous record's held value. That held while each trigger meant one pass. Now a call carries MMConnector1->TriggerPasses(), and PassBandsToSpectrum hands that count to Pass, so the bands decay once per pass inside a single call. Each decay subtracts the value divided by c.divisor, and every pass except the last falls back before anything is shown. With passes greater than 1, the shown value is therefore no higher than the last held value.

I'll record TriggerPasses() alongside the other fields on each call. Starting from the previous held value, I'll apply passes minus one decay steps of shown -= shown / c.divisor and compare the shown value against that result. The check that held equals shown minus shown / c.divisor stays as it is, because the final pass still decays once after display. When passes is 1, the loop does nothing and the old expectation holds. Integer division matters here, so I repeat the exact step rather than using a closed form.